A button set up as a combo command does not look like a drop-down today: no arrow is painted, and its caption and picture are not laid out around one. It should show a drop-down arrow at the right, greyed when disabled, with the caption kept clear of it, so users can tell it opens a list.

Today ButtonCustom::OnPaint returns from its earlier branches, one of which centres the picture. When control runs past them, the function simply ends, so a combo button gets its face and nothing more. I want that tail to pick the arrow image from the built-in images, imgCbo when enabled and imgCboDis when not. It draws the arrow 8 pixels in from the right edge, centred vertically. A caption alone is printed left-aligned from px + 6, with its width cut by the arrow's width plus 16 so it never runs under the arrow. A caption with a picture reuses captionBesidePicture with that same reserve, which keeps one layout rule instead of a second one. Without a caption the picture is not drawn at all, only the arrow.

The tests should pin down several things. A picture-only combo shows no picture pixels. The arrow sits in its expected 16×16 box and changes pen when disabled. A caption starts at the left and, together with the arrow, accounts for every ink pixel. A golden screenshot covers combo and picture buttons. That screenshot probably needs the fixture to load the game's full palette, and the golden helper to move into the shared fixture.